When an input file begins with a UTF-8 byte order mark, the engine's operations do not keep the mark at the very start of the output. Format, compress and trim should all emit the mark first, ahead of everything else, including the documentation comment that formatting can insert. A mark that appears later in the text is ordinary text and must be left where it is. The source text must not be modified. This matters because editors and browsers only recognise the mark at byte zero.

Today the engine treats the three bytes EF BB BF at the start of the source like any other characters. Formatting can put the documentation comment ahead of them, or tag handling can otherwise move them away from position zero. Trimming can also lose their place. Once the mark is no longer first, it stops being a mark and shows up as junk. The cleanest fix is probably to detect the mark once, when runOperation starts. The engine would strip it from the text it works on, run the operation as usual, and put it back in front of the first output line. The alternative is to teach each operation about the mark, which would spread the same special case over format, compress and trim.

Edge cases shape the details. If the input is nothing but the mark, the output should be a single line holding just the mark. If trimming leaves a leading empty line, the mark stays alone on that first line rather than being merged into the next one. When UseWhileFormat inserts the documentation line, the mark has to go before that comment. Only a mark at offset zero counts. The sourceText the caller handed in should come back unchanged, so I must work on a copy or an offset instead of editing it in place.

The test should cover each operation, running each case in a fresh Engine with the example tag table and a small trim list. The cases are a lone mark, a mark later in the text, and the documentation line. Each case checks both the exact output lines and that sourceText still equals the input.